The default certificate script for the dev server is a path fixed at build time and points into the source checkout. An installed program whose checkout is gone or was moved cannot find the script. When the script is missing, the failure is an unclear error from the shell. An installed binary should find its own copy of the script. If no script can be found, the error should name the missing path and say that --cert-script overrides it.

Right now default_cert_script returns the compile-time constant DEVSERVER_DEFAULT_CERT_SCRIPT. That only works while the build tree is still on disk. ensure_dev_certs then passes whatever path it gets straight to /bin/sh through spawn_process and wait_process. A missing file shows up only as a non-zero status and some text in dev-certs.log. I want to resolve the script relative to the running program. Install puts the binary in bin/ and the script in share/stavo/, so I read /proc/self/exe. I join its parent directory with a relative constant, DEVSERVER_CERT_SCRIPT_FROM_PROGRAM, and normalise lexically.

If the readlink fails, or nothing exists at that path, I fall back to the checkout's copy. That fallback covers running the program or the tests from the build tree. Because of this, the build definitions have to replace the old define with the two new ones, and the install rule has to put the script where that relative path expects it. Before spawning, ensure_dev_certs should check that the chosen script exists. If it doesn't, it throws a runtime_error that names the path and mentions --cert-script. This check applies to an explicit script path as well. A test should pin down that a nonexistent script path gives that message, and that the default resolves to an existing file when run from the build tree.